When a render is killed, for example with SIGKILL, its hidden staging folder of partial outputs stays in the output folder for good. If it dies partway through putting finished files in place, the outputs are left mixed: some new, some old. A later run into that folder should clean up these leftovers and put a half-done replacement back the way it was. A replacement that had fully finished should be kept.

Right now `stagingFolderFor` builds the `.morvanith-render-partial-<pid>` path inline and creates it. `commit` moves each staged file into place and keeps a backup of whatever it replaced. It then deletes the backups and `rmdir`s the staging folders. If the process dies before that cleanup, nothing ever removes the folder. From the leftovers alone, nobody can tell whether the commit had finished. So before deleting any backup, I write a `.committed` marker into each staging folder with `markCommitted`. On a normal run I remove the marker again just before `rmdir`.

A later run calls `recoverStaleStaging(folder)` the first time it stages into a folder. That way it only touches folders it is about to write to. Folders with a marker keep their new files and drop the backups. Folders without one get their backups moved back. I'll move the naming into `stagingFolderName` so that recovery and staging agree on the pattern. Recovery probably has to skip folders whose pid is still alive.

The test should cover three cases: a SIGKILLed run's frames are gone, a cut-short commit restores the older files, and a completed commit keeps its new files.